Report-view lists size their column headings incorrectly. The header measures each heading's text as if it were bold, so columns sized from their headings come out wider than Windows would make them. It also loads a bold font face that is never drawn. Headings should be measured in the list's own font, as native list views do, so that column widths match Windows.

The report view is a table view that keeps the default horizontal QHeaderView. That header's sectionSizeFromContents measures the section text in a bold version of the font. As a result, any width computed from a heading's contents is larger than a Windows list view would produce for the same text, and a bold face gets loaded just for measuring. Windows measures and draws column headings in the list's normal font. I want the same result here.

The header already exposes a virtual hook for this, so the simplest fix is a small QHeaderView subclass that overrides sectionSizeFromContents. It should still honour a Qt::SizeHintRole hint from the model if one is set, and return an empty size when there is no model. Otherwise it fills a QStyleOptionHeader via initStyleOption with the section and its DisplayRole text, then asks the style for CT_HeaderSection using the header's own font. This leaves painting and the rest of the header's behaviour alone. A new header view has to be made clickable explicitly so column clicks keep working. It must also be installed with setHorizontalHeader before the constructor touches horizontalHeader() for visibility under LVS_NOCOLUMNHEADER. A test should check that a heading's measured width matches the width of its text in the list's regular font, not the bold width, and that header clicks still reach the list.